When moving or deleting files from the main form's file list fails, the user needs to see what went wrong, and the list must still match the disk. Today this is not pinned down. A move onto a full disk, or a delete whose trash cannot accept the file, should leave the file in place and keep its row. The message should name the target folder, the file and the disk's own reason, each stated once. The operation-level error for one file should be the plain system reason, without the path repeated, so the form can compose a clear message.

The form-level tests cover the case with nothing selected: the copy click reports "请先在文件列表中选择要复制的文件项。" but no test exercises a real failure of a move or a trash. I want one test for that. It should select a row, cause the operation to fail on the disk, and check three things: the row count stays at 5, the file still exists, and the text shown says why. For the move, the clearest real failure is a full target. I use the ScratchMount helper from the file-operations tests: a 256 KiB tmpfs, filled up, handed to the form as the folder the dialog answers with. The expected text is the lead-in "以下文件未能移动到“%1”：" with the disk path, then the file, then qt_error_string(ENOSPC). Because the operation layer now gives back just the system reason, I can compare exactly and catch a path or reason that appears twice.

Mounting needs root or CAP_SYS_ADMIN, so the full-disk half must not fail when it is unavailable. I do not skip at the top, because that would also drop the trash half, which works anywhere. The trash check runs either way, and the QSKIP comes only at the end when the mount did not happen.

For the trash, I reset the trash folder under m_trashHome so it has a files directory, then put a plain file where info should be. That makes writing the trashinfo impossible. I remove the blocker straight after the click so later tests start clean. The exact wording of the reason depends on the platform, so I check only that the message starts with "以下文件未能放入回收站：", a newline, the file and "：". I also print the actual text on failure. The test needs cerrno for ENOSPC and the ScratchMount header.